Reading items from a database file is slower than it needs to be. Items are short as a rule, and the reader currently pays the full cost of a library search call for every single separator it finds, so call overhead outweighs the actual byte work. I want item reading to get noticeably faster on typical input, with byte-for-byte identical results: the same item boundaries, the same handling of NUL bytes, refills and end of input, and the same stop reasons and offsets. Builds for processors without the faster instructions must keep working and behave the same.

Today `CitacDatabazy::readItems` loops until it has `n` separators. Each pass calls `std::memchr` for `'|'` from `start + scan` up to `nul_`. On a hit it records the offset from `start` in `bars_`, advances `scan` past it and goes round again. On a miss it either stops at the NUL byte (when `nul_ < end_`), or sets `scan = end_ - start` and calls `refill(start)`. So every bar costs one `memchr` call. With short items that call setup and return dominate the time spent. The bytes themselves take little.

I will move the bar search into a helper in the anonymous namespace, next to `findNul`. When `__SSE2__` is defined, it loads sixteen bytes, compares them against a broadcast `'|'`, and walks the movemask bits lowest-first with `__builtin_ctz`, clearing each bit with `hits &= hits - 1`. That keeps the bars in order. The vector loop only runs while `to - from >= 16`, so it never reads past `to`. The tail, and the whole search on non-SSE2 builds, falls back to the existing `memchr` loop. The helper updates `done` through a reference and returns either just past the n-th bar or `to`. The caller then derives `scan` from that return value. I prefer this to tuning the `memchr` loop, because the per-call cost is the problem itself.

One subtlety is stopping in the middle of a block. When `done` reaches `n`, the helper must return `at + 1` at once. It must not record the later hits in the same sixteen bytes, since `bars_` is probably sized for `n`. When the helper runs out without finding all the bars, it returns `to`, which is `nul_`. On the refill path `nul_` is not below `end_`, so `scan` comes out as `end_ - start`. That makes the separate assignment before `refill` redundant, and I can drop it. I should still confirm that `nul_` equals `end_` whenever the buffer holds no NUL.

Tests should cover these cases:
- bars placed just before, on and just after sixteen-byte boundaries;
- buffer lengths that are not a multiple of sixteen;
- more bars in one block than `n`, checking where the next read resumes;
- a NUL in mid-item, inside a vector block and inside the tail;
- items that straddle a refill.

Results should match a build without SSE2.